The two end-to-end tests for movie files each open with the same setup. Each checks that the Flash engine and the Ruffle files are built, starts a 1280×720 Xvfb server, makes a temporary directory, and creates a private "runtime" directory inside it. The copies can drift apart, and every new test in this group would need the same block pasted in again. The setup should be written once and shared by all tests in the group, and each test should keep the same skip and failure behaviour it has today.

Today both EveryKindPlaysAndAMovieOfSeveralFramesAdvances and PublicMoviesOfOneFramePlayWithoutError are plain TEST cases under the MovieFilesEndToEndTest name. Each repeats the FlashEngineBuilt check with GTEST_SKIP, builds an XvfbServer, asserts it is running, makes a TempDir, and creates dir.file("runtime") with owner-only permissions. The rest of each test uses only `x` and `dir`, through Play and through dir.file for the files it writes.

The usual gtest answer is a fixture: a class named MovieFilesEndToEndTest that holds the XvfbServer and TempDir as members, with the skip, the running check and the runtime directory moved into SetUp. The tests then become TEST_F and keep their bodies unchanged, since `x` and `dir` resolve to the members. I prefer this to a helper function that returns a struct, because the skip and the ASSERT only stop the test when they run inside SetUp or the test body, not from a helper. GTEST_SKIP and ASSERT_TRUE both work from SetUp, and gtest does not run the body after either one fires.

There is one change in ordering. The server is now built as a member before SetUp runs, so Xvfb starts even when the engine is missing and the test then skips. Before, the skip came first. That only costs a little time. The member order keeps `x` built before `dir` and destroyed after it, which I believe matters little either way.

The fixture class has to use the same name the TEST cases used, which is fine once both of them become TEST_F. No new test is needed, because the two existing tests already exercise the shared setup. It is worth confirming that both still pass, or still skip cleanly on a machine without the engine.